Recording what an operation changed in the file is too slow when an operation writes many rows, or writes the same rows repeatedly. The per-row hook currently copies every column of every changed row, both before and after, on every single write, and the one-change-per-row summary is only worked out at the end from that whole list. The wanted result stays the same: one change per row, holding its values before the operation and after it, with no-op writes, insert-then-delete and moved rows handled as now. The cost should grow with the number of distinct rows touched, not with the number of writes.

At the moment, the pre-update hook in the platform layer builds a complete RowChange for every event the engine reports. It reads all the old values through sqlite3_preupdate_old and all the new values. For an update it also keeps the raw old values so that it can compare types and bytes. Every one of these goes into a vector. At the end, ChangeSet::net folds the vector: it keys rows by table and rowid, records whether each row existed before the first change and after the last, and emits one update, delete or insert per row. A row whose values did not change is dropped. The full value lists are copied for every event, even though the fold only ever uses a row's first "before" and its last "after". An operation that rewrites one row a thousand times therefore pays for two thousand value lists and keeps only two.

My plan is to move the folding to the moment each event arrives, and to read values only when they are actually needed. The hook will pass a lightweight event object that carries the kind, table and rowids. The old values are read on demand through a before() call that is valid only during the callback. A stateful fold object receives each event and looks the row up. On first sight as a "before", it reads and stores the old values. Otherwise it only flips the exists flag. The "after" values are not taken from the engine event at all. When the operation ends, take() asks a callback for each surviving row's current values. The database supplies that callback by reading the row as the engine holds it then, in schema order with engine types. This means each row is read at most twice, whatever the number of writes. The hook also reuses its event object and only rebuilds the table name when the table changes, because most events in an operation hit a single table.

I could have kept the RowChange vector and simply made the hook cheaper. But the after values are needed only once, so reading them per event is the waste itself. Reading them at the end also removes the type-and-bytes comparison from the hook. I also drop the special fast path for a single change. The incremental fold handles that case through the same route.

Edge cases need attention. If the callback reports that a row is gone even though the fold thinks it exists, I treat it as not existing, so the result becomes a delete or nothing. A rowid move still shows up as a delete at the old rowid and an insert or update at the new one, because both rowids get their own entry. Insert-then-delete leaves both flags false and is skipped. An update back to identical values is compared with sameValues against the freshly read row. That comparison relies on rowValues giving back engine types, so that 1 versus 1.0 still counts as a change. take() clears the state afterwards, and clear() is there for an operation that fails.

Outside this file, the code that today collects RowChanges and calls ChangeSet::net has to hold a fold instead. It should add events from the observer, call take with the database's row reader when the operation completes, and clear the fold when the operation is rolled back. I still need to check that code path, and any other users of net or of the old observer signature.

Tests should cover these cases:
- repeated updates of one row yielding a single update with the original before values
- an update to identical values yielding nothing
- a change of type with an equal value yielding an update
- insert then delete yielding nothing
- delete then re-insert at the same rowid yielding an update
- a rowid move yielding two changes
- the output following the order in which rows were first touched
- a second take returning nothing